On large projects every save or edit is slow to settle because the language server rebuilds the diagnostics of every module just to find out which ones changed, even though after an edit nearly all of them are the same as before. For a project of around a thousand modules, that step takes longer than the analysis of the edit itself. Keep the current behaviour: only changed modules are re-published, cleared modules get an empty list, and notifications go out in a stable order. Just make the unchanged case cheap.

Today PublishDiagnostics walks every file from Space->ModuleFiles(). For each one it builds a full JSON array with range, severity, message and so on, serializes it to text, and stores it in a std::map keyed by URI. Only after that does it compare each text with what was sent last time, and it parses the JSON back out of the string for the modules that differ. UnusedIn also returns its marks by value, so each module's list is copied on top of that. The cost therefore grows with the total number of modules, not with the number that changed. The work is building, dumping and reparsing JSON, not the analysis.

A diagnostic's JSON depends only on three things: the procedure's SelectionRange, its Name, and whether it is Unreachable. Severity is constant, and the message is built from the name and that flag. So I can remember those three values per module as a small record and compare the workspace's UnusedMark list against it directly, field by field, with std::equal over both ranges so that a length difference counts as a change. JSON then gets built only for modules whose marks differ, and nothing is ever serialized or parsed back. I prefer this to keeping the text and hashing it, or to storing the JSON values and comparing those, because both of those still require building the JSON for every module first. That building is the cost I want to remove.

For this to help, UnusedIn should return a const reference to the workspace's own cached list instead of a copy. Its contract becomes "good until the next call for the same module or the next change". I use the reference only within one loop iteration, before asking about any other path, so that holds. The cache unused_ is looked up for every module on each pass, so it becomes an unordered_map. Its node-based storage also keeps references to existing entries valid when other modules are inserted. Published becomes an unordered_map for the same reason.

Notification order needs care. Before, the order came for free: cleared URIs went out in the ordered map's order, then changed ones in URI order. With hashed maps I collect the vanished URIs into a vector and sort it. I keep the changed modules' JSON in a std::map so they are still sent sorted by URI, and the cleared ones still go first. When a module is unchanged, I move its stored record into the new map rather than copying it. The later scan of the old Published map for vanished URIs only reads keys, so the moved-from vectors do no harm.

A few edge cases to check. A module seen for the first time has no entry, so it is published even when its list is empty, which matches the old rule that anything not previously sent was sent. A procedure renamed in place keeps the same range, so the comparison must include Name or the new message would never go out. A mark flipping between unreachable and never-called must also count as a change.

A conversation test should pin this down. After initialization all four modules are published. Adding a call in Module1 that uses GetPrivateProfileString must re-send only Module1, now with an empty list. Renaming CCounter's Owner property to Ownex in place must re-send only CCounter, with "Ownex is never called", and leave the forms alone.